The draw-object tests each repeat the same boilerplate to check painting in the normal, selected and properties states. Each one declares a local struct of state and colour, loops over it, paints, and then asserts. The rectangle-intersection checks are also long runs of near-identical EXPECT lines. The repetition hides what each test actually pins down and makes new tests tedious to write. I want these tests made compact and uniform without losing any assertion.

In the DrawError test, the marker is painted once per state from a local `cases` array of state and colour pairs. Each painted result is then checked: one record, an Ellipse, a pen in the state's colour with width 5, a Null brush, and corner points (56,56) and (45,45). The junction, bus-slash, no-connect and power tests use the same struct-and-loop pattern. Several of them also list IntersectsRect calls with EXPECT_TRUE/EXPECT_FALSE by hand. I want a shared helper that takes the object, a list of state/colour pairs and a checking lambda, paints per state, and passes the Painted result and the expected colour to the lambda. A second helper should take rectangle bounds plus the expected boolean for intersection. The helpers belong in the common test support header, probably next to Paint and Painted, and still need a look there.

One subtlety: ASSERT_EQ inside the lambda now returns only from the lambda, not from the test. A size mismatch skips that state's remaining checks and the loop moves on to the next state, which is fine. The `<< c.state` annotations go away. So the helper itself should identify the failing state, probably with a SCOPED_TRACE, or failures across states become indistinguishable. The expected values must stay exactly as they are, so the rewritten tests should fail on the same regressions as before. Nothing in production code changes.